When a remote file is overwritten, the upload first deletes it and then writes the new one, so a failed upload leaves the server with no copy. Plain uploads also go up with APPE rather than STOR. The answer given for a smaller existing file and the one for a same-size or larger file also share one setting, so either answer can decide the other case. Overwriting should write over the file in place. Each kind of existing-file answer should stay separate.

Today an overwrite answer leads to a DELE of the remote file before the upload. The file-exists test expects "DELE u.txt". Fresh uploads go up with APPE, and the directory-tree test asserts that no STOR happens. That works, but a DELE followed by a failed transfer loses the server's copy. I want STOR to write over the file in place, with APPE kept only for resuming. DELE should be needed at most as a fallback when STOR is refused. The anonymous-upload-folder case, where STOR answers 553 and DELE answers 550, must still end as a failure.

The other problem is that the queue item has one FileExistsAction. Answering "resume" for a smaller file writes faeResume into it, and later same-size files would then inherit that. I'm splitting off SmallerFileExistsAction on both the queue item and the transfer job. The default setter for a smaller local file becomes its own call. Tests should pin down four things: a STOR with zero DELEs on overwrite; that the ten smaller items carry faeResume in SmallerFileExistsAction while FileExistsAction stays faeAsk; that the same-size items still prompt; and that uploads use STOR, never APPE, when nothing exists.